Every parameterised test suite's name generator is a lambda taking a parameter called `info`. When the tests are built with shadowing warnings enabled, that name probably clashes with the macro's own expansion and floods the build with warnings. The test build should compile cleanly, with test names unchanged.

Across the test files, each INSTANTIATE_TEST_SUITE_P call ends with a lambda such as `[](const auto &info) { return std::string(info.param.name); }`. It turns the parameter's name, label, height or number into the test name. As I understand it, GoogleTest expands that lambda inside a generated function whose own parameter is also named `info`, so a compiler with shadow warnings flags every suite. That noise hides real warnings and would fail a warnings-as-errors build. I still need to confirm this against the GoogleTest version we use.

I could silence the warning for the macro, but that is fragile and spread across many files. Renaming the lambda parameter is local and changes nothing else. I'll use `testCase`, since `info.param` reads just as well as `testCase.param`. Apart from the parameter name, the lambda bodies stay the same, including the ternary in BlockedDatabase ("held"/"moved") and the `count_`, `Effect` and `backgrounds_` prefixes. So the generated test names, which filters rely on, must come out identical. I'll apply the rename in every test file that uses this pattern, including this one's two suites, so none is left warning. No new test is needed. What matters is that the suites still list the same names and the build stays free of shadow warnings.